The kelda-cli commands do not agree on how they report a setup file that cannot be opened. compile and export repeat the model's own "Could not open …" lead-in after their own "cannot open" message. check and uses can print an empty reason. diff and show trim the lead-in and fall back to "not a setup file". Every command also carries its own copy of the path-display and open logic. I want one behaviour for all of them: "cannot open <path>: <reason>", with a plain reason, never doubled and never empty, so scripts and users see the same text whichever command they run.

Each command file keeps a private `shown()` that wraps `QDir::toNativeSeparators`, plus its own way of opening a setup. The compile/export/dump/load file has an `openSetup` that reports "no such file" when the path is missing. Otherwise it passes `model.lastError()` through, or "not a setup file" if that is empty. The check/uses file has an `open` that passes `model.lastError()` through with no fallback, so an empty reason can reach the user. The diff/show file has a third version that returns the reason through a `QString *why` instead of failing directly. It strips a leading `Could not open "<path>": ` from the model's error, because the command already says what failed. The shared helper file already has `shownPath` and an `openDocumentSetup` that matches the compile-style behaviour, but nothing uses it consistently.

The inconsistency comes from the copies drifting apart. Only the diff copy knows that the model's message already names the failure. The others therefore print things like "cannot open x: Could not open "x": …". The fix is to give the shared file the careful version. I'll add a function that reports the reason as a string, with the existence check, the prefix trim and the "not a setup file" fallback. `openDocumentSetup` will become a thin wrapper that calls it and hands the reason to `cliFail` under "cannot open <shownPath>". Both layers are needed. diff must not call `cliFail` itself, because `runGitDiff` writes its complaint to standard output and returns 0. `runDiff` has to return `kTrouble` rather than whatever `cliFail` returns. The other commands just want the status.

I could simply make compile and check call the existing `openDocumentSetup` and leave diff alone. That keeps two open paths, though, and the prefix handling would still live only in diff. Moving the trimming into the shared reader means every caller gets the same reason text. Then all the local `shown`, `openSetup` and `open` helpers can go, and every use of `shown` becomes `shownPath`. That covers `refuseClash`, the compile/dump/load/save messages and the `cliCheckGate` lines. The `QDir` and `QFileInfo` includes drop where they are no longer needed. `runDump` still calls `QFileInfo::exists` directly, so that file keeps `QFileInfo`.

On edge cases, the prefix is built from the raw `path` and not from `shownPath(path)`. On Windows, trimming works only if the model formats the message with the path as it was given. I should confirm how `PMModel::openSetup` builds `lastError`. If the prefix does not match, the full reason passes through untouched, which is no worse than today. An empty `lastError` now falls back to "not a setup file" for check and uses too, where before it gave an empty reason. A missing file still short-circuits to "no such file" before the model is touched.

Separately, setupcompare's image comparison no longer needs a temporary directory. `compile` can ask `kelda::image::compileImage` for the bytes and error directly. That removes the temp-dir and file-read failure paths and the `QFile`/`QTemporaryDir` includes. The `Image` struct keeps its `ok`, `bytes` and `error` fields.

Tests should pin down a few things. A missing path gives "cannot open <path>: no such file" for compile, export, check, uses and diff alike. A file the model rejects gives a reason that does not repeat "Could not open". The reason is never empty. diff still exits with its trouble code, and the git-diff textconv path still prints its old/new line and exits 0. A compile gate refusal should still name the path in native separators.